The table-driven tests cannot express the new --columns option, so no table case can ask for extra column groups such as composition or RSCU. The same checks need to cover --columns: its columns in the header, and its refusals naming --columns.

Today ParseSettings lists five table settings beside their command-line options (--variant, --gcode, --background, --threads, --reference), so a refused setting is reported in command-line words. TableColumns copies counts, description and reference into an Options and builds the header from that. Nothing carries --columns, so Options::column_groups stays empty. TableLayoutOf then never adds the composition, dinucleotide, RSCU or amino-acid groups, and never adds kCompositionReference, which needs both a reference and composition.

I add --columns to the settings list so its errors name it. In TableColumns I fill column_groups with the same AddColumnGroups that Validate calls, rather than parsing the comma list again here. That keeps the accepted names and the message identical, and a problem is thrown with "--columns" as its option. An unknown name, or an empty segment from a stray comma, should be refused with the message listing the valid group names. Tests should check that a composition case with a reference gains the composition-reference columns, and that a bad group name is refused under --columns.